The kernel ditherer can only carry the error in sRGB levels. It always goes in turn from either side wherever the kernel allows. Only two kernels are wired up, and the rules for how much error is passed on ignore how much each kernel passes on in total. I want the error optionally carried in linear light, where averaging colours is physically right, and serpentine rows that can be turned off. Every defined kernel should be selectable, and the sharing rules should account for each kernel's own share. Output must stay byte-identical to the literal reference diffusion for every combination.

Today the engine works on one vector type: eight 16-bit lanes holding blue, green and red plus zeros. `Levels<Divisor>` rounds the carried error back to whole levels. For a divisor that is not a power of two, it shifts by 256 levels so an unsigned division rounds down. `EngineOf` holds a hand-written two-entry table, Floyd-Steinberg and Jarvis-Judice-Ninke. The constructor takes a strength and a kernel name. Serpentine order is simply `engine_.kernel->serpentine`. `DitherSome` builds sixteen `DitherRows` instantiations, one per direction, trial flag and band count from 1 to 4.

Linear light needs more headroom than 16 bits. A 12-bit intensity times a divisor, plus carried sums, does not fit. So I make the light a template parameter of the stream, pixel and rows functions. One light keeps the 16-bit sRGB lanes. The other uses four 32-bit lanes over linear intensities from linear_light.h. Both fill sixteen bytes a pixel, so the bands' `std::int16_t` error rows and `kLanes` stay as they are. Only `Load` and `Store` become typed over raw memory through memcpy, so the heap's 8-byte alignment is still enough. Each light supplies its lane types, its top value, the conversion of a pixel into lanes and the level of a clamped channel. The rounding helper generalises to "whole units". Its shift becomes one full range, and a static_assert checks that two ranges times the divisor fit in a lane. Targets are clamped to [0, kTop] before `kLevelOfLinear` is indexed, so that lookup stays in range. The palette needs a second set of colours in linear light, filled next to the sRGB ones in `TakeColours`.

The share rules compare the size of the error against thresholds in levels. In linear light I measure that size against the sRGB palette entry using the looked-up levels, not the linear difference. That way `noneUpTo` and the table mean the same thing in either light. The diff that is spread is still the linear one.

Adding a light doubles the instantiations, and sixteen per kernel per light is too many. Counts 2 and 3 only happen at the tails of bands of unequal length, or for tiny images. I keep the grouped version at `kGroup` and run fewer bands one at a time with the single-band version. Each band owns its streams, so the bytes come out the same. The engine table is generated from `kKernels`, so every kernel gets both lights without hand edits. I also mark the lambdas passed to `Each`, and the inner lambda, always_inline. A wide kernel whose taps stay as calls runs about twice as slow, and the new template depth makes the compiler likelier to stop inlining.

The constructor takes a choices object with the kernel, strength, serpentine and linear. `serpentine_` is the user's choice ANDed with the kernel's flag, and `DitherGroup` uses it. The settings gain the kernel's own share from `Kernel::Share()`, so the policy can scale by what the taps pass on. The header, the literal reference (which needs the linear flag and the same share, taps' weight sum times 64 over divisor) and all callers probably need updating. The callers still need a look.

Tests should check the engine against the literal diffusion for every kernel. They should cover both shapes in one direction and in linear light, both rule sets, 256, 64 and 16 entries, and one and two threads. Images with few rows or uneven bands will exercise the one-by-one path. The documentation test should parse a kernel-share table and check each row against `PolicyFor`.